When another workstation holds the XML file-name register, the file name is still handed out even though it was never recorded. The only message is a vague "non accessibile". Instead, the name should be refused so the build stops, and the message should say which name was not registered and why, so nothing is sent under an unrecorded name.

Today, when the register file is locked by someone else, `RegisterXmlFileName` waits twice (0.15 s, then 0.3 s) and then still returns true. The register stays untouched and the user sees only "non accessibile". That is wrong. A name that was never recorded can be handed out again by the other workstation, and a bare "non accessibile" does not say which name is affected or what went wrong. I could keep returning true and just improve the message, but that leaves the collision possible. The failure has to reach the caller, so the function returns false.

For the wording I'll follow what the other call sites now do with a file result's cause text. The message reads "il nome IT01234567890_S9757 non è stato registrato: " followed by the lock failure's cause. That cause names the register path and "file in uso da un'altra postazione". The wait sequence and the untouched register should stay as they are. Every caller of `RegisterXmlFileName` probably needs a look to make sure false really stops the build. The test pins the false return, the two waits, the unchanged register and the text the messages must contain.